The layout warnings printed on standard error are each built by hand. For lines not in section or name=value form, lines keeping an undecoded reference, lines with UTF-8 characters and lines with runs of four or more blanks, the code spells out the same frame every time: "Warning: line N of INPUT …" followed by "(such lines: K)". Any change to the wording or spacing of that frame has to be made four times, and the four copies can drift apart. The four line warnings should share one frame, and what users see on standard error should stay exactly as it is.

Right now `warn_of_layout` walks the counts in `found` in a fixed order. For each of the four line-based kinds it checks whether the count is above zero. If it is, it calls `print(Stream::error, …)` with the same fragments in the same order: a leading newline, "Warning: line ", the first line number, " of ", the input name, a kind-specific phrase, then " (such lines: ", the count and ")\n". Only the phrase in the middle differs. Two of the phrases hold text that varies: the reference, and the first UTF-8 character, both passed through `sectify::shown_text`.

I plan to add a small helper beside `report_failure`. It takes the count, the first line, the input and the phrase. It returns early when the count is zero and otherwise prints the shared frame. This keeps the existing `> 0` guard, since a count of zero still means no output. Only the four line warnings move to the helper. The sections-left-out warning and the UTF-16 warning have a different shape, so they stay as they are. Forcing them into the same frame would make the helper harder to read.

The phrase parameter is a `std::string_view`. For the reference and UTF-8 cases I build the phrase by concatenating string literals with the result of `shown_text`. That should be fine if `shown_text` returns a `std::string`, which its use inside the existing print lists suggests, but I still need to check its return type. The temporary string lasts until the end of the full expression, so the view stays valid for the whole call. The spacing needs care. The old text put " is not…", " keeps…", " has…" right after the input name with a leading space. The helper now adds that space itself, so each phrase has to start without one. The trailing " (such lines: " stays in the helper. The concatenated blank-run phrase has to keep its wording exactly, with one space between "the conversion" and "shortens".

No callers change, and the order of the warnings stays fixed. A test should feed input that triggers all four kinds and compare standard error byte for byte against the current output. That means the same line numbers, counts, shown reference and character, and the same newlines and spaces. It should also check that nothing is printed for a kind whose count is zero.